On a GNOME Wayland session, xpursuit-desktop picks its Wayland back end, which needs a compositor that offers the layer shell. Mutter does not offer it, so nothing shows. The chase should instead play on the session's Xwayland as the desktop window. When there is no X server, it should refuse with a clear reason.

Today, when the environment makes wayland_chosen true, main goes straight to wayland_main whatever the compositor offers. Mutter has no zwlr_layer_shell_v1, so the Wayland back end has nowhere to put the scene. Mutter does keep an X desktop-type window under every window through Xwayland, and the X back end already draws such a window on $DISPLAY. So the fix is a routing decision, not a new back end. I am declaring a LayerShell enum and a Route enum next to refuse_wayland_session. choose_wayland_route takes the probe as a function pointer, so main's offers_layer_shell wrapper can be swapped for a stub in tests.

Only run, stop and needed trigger the probe. A compositor that cannot be reached still goes to wayland, and the Wayland back end reports it. When the layer shell is missing, stop goes to Xwayland only if DISPLAY is set, because that is where such a host lives. Run goes to Xwayland if DISPLAY is set and is otherwise refused with a reason. Needed answers on stdout itself. Tests should cover each action against each probe result, with DISPLAY set and unset. They should also check that the probe is never called for the other actions. The X back end still needs GNOME's wallpaper, which GNOME publishes as settings rather than a root pixmap.